Unpacking a help file overwrites files already in the destination folder without asking, so a user who unpacks into a folder they use can silently lose their own files. Before the run replaces a file that was already there, the user should be asked, and a declined file should be left alone without counting as a failure. Files the run itself has just written, such as entries with the same name unpacked flat, should not trigger the question again. When a stream cannot be read, the engine should also say what in the help file is damaged, so the failure can be explained.

Right now `ExtractStream` opens the stream, builds the target from the folder, the internal folders when `usePaths`, and `SafeFileName(name)`, then calls `CopyToFile` and writes the zone mark. Nothing checks whether the target already exists, so an existing file is simply overwritten. When the stream cannot be opened or read, `GetLastFileError` has cause `None` and that is all the caller learns. The unpack run can only say that something failed, not that the help file itself is broken.

The question has to be asked inside the engine. Only the engine knows the final target path, after the internal folders and the name cleaning have been applied, so a caller that checks paths ahead of time would have to rebuild that logic. I will hold an `IReplaceQuestion*` on the engine and set it with `AskBeforeReplacing`, which leaves `ExtractStream`'s signature alone. Null keeps today's behaviour of replacing without asking. A private `MayWrite` asks only when the file exists and is not in a set of paths written during this run. That set is case-folded with `FoldPathCase`, because the file system treats paths that differ only in case as the same. Setting the question clears the set, so each run starts fresh. A declined file is not added to the set, so a later entry with the same name is asked about again. Keeping a file counts as done: `ExtractStream` returns TRUE and the caller does not treat it as an error. The question object must outlive the run. The unpack run will set it through a small scoped holder and reset it to null afterwards. It also needs to stop when the answers report a cancel.

For damage, I will clear `m_lastDamage` on every call. I fill it from `LastDamage(parent)` when `OpenStream` fails, and from `LastDamage(stream)` when the copy fails with no file-system cause. That way a write error never reports damage. The zone mark is then written only when the copy actually succeeded. I am also storing the last path given to `OpenFile`, whether or not it opened, and exposing it through `GetFilePath`, probably so outcome messages can name the help file.

Tests should cover several cases. Pre-existing files with the question declining must be asked about each time, once per same-name entry, and keep their contents. When it allows replacing, each existing file must be asked about once, and the second same-name entry must not be asked about. Reads that run past a section's end must report `OutsideSection` as the damage, and must still leave no file behind.